The Python binding advertises `OrvanTunnelAgent` and `orvan_tunnel_start(ws_url, agent_token, lease_id, local_host, local_port, public_url, worker_token, container_keys, max_inflight=16)`, but they are not wired to anything. Users need to start the Orvan relay tunnel agent from Python with those arguments.

Right now the module table registers `OrvanTunnelAgent` with only `kNoConstructor` and `orvan_tunnel_start` with only its signature, so neither has a backing implementation. To wire them to a relay implementation I first need one place on the C++ side that holds the agent's settings. I'm adding a plain struct, `OrvanTunnelConfig`, beside `TunnelHandle`. Its fields follow the Python signature one for one, and `max_inflight` defaults to 16 to match the signature's default. I'm giving it no JSON form and no `record_desc`, unlike `LeaseInfo` and the other status records. `agent_token` and `worker_token` are credentials, so the struct should never be serialised or displayed, and the comment records this. The agent works on copies of the config rather than shared references.

The binding row needs the new `py_relay` header plus `orvan_tunnel_start` and the `OrvanTunnelAgentPy` class type. Those live in other files. `local_port` is a `std::uint16_t`, so the Python conversion probably has to reject out-of-range ports rather than wrap them. A test should start an agent with the default `max_inflight` and confirm the value is 16, check that `container_keys` arrive intact, and check that no repr or log ever contains either token.